The shared-engine tests load the engine library and look up a few entry points by name, but nothing checks that every function declared in the engine header is actually exported under its declared name. A missing or misnamed export, such as the Lyrics3 loader that hosts bind to by name, goes unnoticed until a host fails at runtime. I want the tests to catch that.

The test file currently wraps the library in SharedEngine, loads ORVA_ENGINE_LIBRARY, and resolves entries by name through entry<T>(). Tests such as HostOpensTheDemoThroughTheLibrary look up only the handful of symbols they use. So a declaration in engine/orva_engine.h with no export behind it, or one exported under a different name, passes silently. Keeping a hand-written list of names in the test would drift from the header. Instead I read the header itself from ORVA_SOURCE_DIR and pull names out with a regex. The pattern matches lines that start with ORVA_API and captures the last word before the first parenthesis. Declarations that wrap the macro differently or span lines would be missed, so I also assert that more than 80 names were found. That catches a wrong path, an unreadable header or a broken regex instead of passing on an empty list.

For each name I resolve the entry as a void function pointer, since only presence matters, and report the name when it fails. I also check loadLyricsFromLyrics3 explicitly, because hosts bind it by that exact name. That way its absence gives a clear message even if the header scan changes. The build probably needs to define ORVA_SOURCE_DIR for this test target, and I still need to check that.